The fix-data check rejects valid records once the receiver reports satellites from several constellations. The in-view count can then go past two digits because other constellations are counted after the GPS slots. The check should accept such counts and still catch impossible values.

Today requireFiniteFix treats satellitesInView like fixMode, satellitesUsed and fixQuality: each must lie between -9 and 99, which fits a two-character field. The reader now works through a whole cycle of GSV groups, GPS first and then the other constellations. In that scheme, in view counts each later group on top of the slots already placed. That is at most kGpsSlotCount, so a legitimate value can reach kGpsSlotCount + 99, and the old bound fails it. I take satellitesInView out of the two-character loop and give it its own range, -9 to kGpsSlotCount + 99. The other three fields keep the tight bound, because nothing changed for them.

GpsFixData now also carries an NmeaCycle. gsvGroupBase is the slot a group starts at, so I require it to lie between 0 and kGpsSlotCount inclusive. A test should pin down both edges: kGpsSlotCount + 99 in view passes and one more fails, and the same for a group base of kGpsSlotCount.